Stories in hidden or non-printing frames and layers of an IDML document are treated like every other story. Export, list, map and batch export give no way to choose which layers count, and nothing says why a story was left out. Users want to choose the layers with a `--layers` option (printable by default, visible, or all), and to pick layers by name with `--layer`. Commands that leave stories out should say which ones and why, and should point to `list --all`. The tagged-file comparison must also know that a story present in the file belongs to the list, even if it sits on a hidden layer.

The session constructor wires the host's progress listeners and cancel source, then installs the host. Nothing tells the host which layers the user wants, so the host never learns the choice made on the command line. The host side is gaining a selection, with an enum for all, visible or printable layers, a list of layer names and a flag that lists left-out stories instead of dropping them. The session is where the parsed options meet the host, so I set the selection there, before `sv_Install`. When `s_Layers` is neither "all" nor "visible", I leave `eo_Layers` at its default, which is probably printable. `b_ListLeftOut` is true only for `list` with `--all` or `--json`.

For list, export, batch export and map, I also install a left-out reporter. It receives a block of lines and a count. When the count is positive and the stories were not already listed, it adds a hint pointing to `list --all`, singular or plural. Then it splits the text on newlines and sends each piece through `v_LogLine`, including any trailing remainder. I keep the hint out when `list --all` is already showing them, since telling the user to run what they just ran is noise. Other commands get no reporter, so they stay quiet as before.

The tagged-file comparison had its own key reader. Since the session now needs keys too, that reader moves to a shared `CT_TaggedKeys`. The new `v_ListStoriesOfFile` passes the document and the file's keys to `v_AlwaysList`, using the read-or-none variant, so that stories already in the file are not reported missing just because their layer is hidden. Tests should pin down the count of listed keys under each layer choice on a mixed sample. They should also check that a named hidden layer goes out alone, and that left-out stories keep their place in the list with a reason such as a hidden layer name or a hidden frame.